The command-line calculator always uses whatever data set the settings file names. There is no way to choose the wide data set for a single run. Its output also does not say which data set produced the numbers. The text output leaves out the notes the window gives: which data set was used, the warning when properties fall outside their range, and the dew point. The JSON output has no member for the data set, no list of out-of-range properties, and no indication of whether the dew point is a dew or a frost point. Users need to choose the data set per run and see these facts in both text and JSON output, so that results can be trusted and compared.

Today `WriteText` takes only the texts and the language. It prints the grid and the mixture panel and nothing after them. `WriteJson` takes the state, the outcome and the language. Its dew point handling is a single member, `dew_point_c`, filled from `DewPoint(state)` when the run was computed. The calculation itself already knows its methods through `ConfigData`, and `ConfigData::PropertyData` holds a `DataSet`. The writers are never told which set applies, so neither output can name it. The command line offers no way to override the set either, because `Request` only carries `--config`.

My plan starts with the request. I will give `Request` an optional `Data` member that `--data` fills and that replaces the settings file's choice. I will parse the value with the existing `UnitIndex` against a table of names, "standard" and "wide", kept in the order of `DataSet`. A bad value then produces the same kind of usage error as a bad unit. `DataSetName` maps a set back to that name, so the command line and the JSON output share one spelling. The alternative is a separate boolean like `--wide`, but that would not leave room for another set and would not match the name written to the JSON.

The writers need both the state and the data set. I am passing `DataSet` to `WriteText` and `WriteJson` instead of the whole `ConfigData`, because these writers only report the set and do not compute with it. `WriteReport` is different. It takes the full `ConfigData`, since a report probably goes through the report code and needs the methods themselves. In the text output the notes appear only when the grid exists, because otherwise the species were never calculated. They come after one blank line. The data set line is printed only for the wide set. The out-of-range line uses `OutOfRangeKeys` of the species present. The dew point message is shown only for `CalcOk` with water in the mixture. If no note applies, no blank line is printed either.

In JSON, `outside_range` is a key array when the run was computed and null otherwise. `data_set` is always present. `dew_point_kind` is "dew", "frost", "none" or null, decided with `IsFrostPoint`, and it sits just before `dew_point_c`, which keeps its present value. `ToolStatusJson` gives the subcommands a shared way to report why their results are blank. I still need to check `WriteFaultJson`'s key list so that a fault object carries the new members as null. I also need to check every caller of `WriteText`, `WriteJson` and `WriteReport`, and the sweep runner, which already takes a `ConfigData`.

Tests should pin several things. `--data wide` must override a settings file that says standard, and an unknown name must raise a `UsageError`. The JSON must carry `data_set`, and `dew_point_kind` must be "frost" below freezing, "none" without water, and null when nothing was computed. The text notes must be absent for a plain standard run without water, and the wide line must appear first when the wide set is chosen. The sweep tests should check that every point matches the window's run under both data sets.